When I review a proposed change, the comparison always runs against the specifications as they currently sit on disk. There is no way to compare the change with an earlier commit, such as the one the change was proposed on. There is also no way to see how a single requirement has evolved across past changes. Reviewers need both: a choice of baseline for the comparison, with the review stating which baseline it used, and a way to trace a requirement's history and jump from there to the review of an earlier change.

Right now ReviewSession::open resets the review when the change folder differs and then calls startComparison. That function runs reviewChange on a QtConcurrent thread against ModelEnvironment's file system and stores the resulting ChangeReview when the serial still matches. The session never keeps the root, so later calls that lack a URL argument cannot restart the comparison. The comparison has no notion of a commit, and nothing lists candidate baselines. The view only carries the review and its status, and it only reports showResultRequested.

I want the git-aware work to live outside the session in a ReviewHistory helper. It will offer startReviewAt(root, folder, commit) returning a future Comparison that holds the review together with the baseline it was taken at, startBaselines for the list of choices, and feed to fill a history popup. The session keeps only the state: m_root, the chosen m_baseline string (empty means disk), the listed m_baselines, and the m_reviewBaseline attached to the current review. I could keep calling QtConcurrent directly in the session with git logic added inline, but that would tangle history access into the session's lifecycle code, so the includes for ModelEnvironment and QtConcurrent go away.

Cancellation and staleness need care. When open sees a different folder or root, it clears the baseline choice so that the new change is first compared with disk. It also bumps a separate m_baselineSerial, cancels any listing in flight, empties the view's choices and starts a new listing. Both finished handlers check their serial, and they also check resultCount, because a cancelled future has no result and calling result() on it would be wrong. startComparison cancels the previous watcher, since its answer would be dropped by the serial check anyway. The watchers are tracked through QPointer-style members, so deleteLater cannot leave a dangling pointer. leave resets all the new state, bumps both serials and cancels both pieces of work. compareWith ignores a request when there is no change or root, or when the commit equals the current baseline.

The baseline that comes back with a comparison may lack the details that the listing knows, such as whether it is the commit the change was proposed on. So once both are present, I replace it with the matching listed entry by commit. If the listing finishes after the comparison, the view still receives the choices through setBaselineChoices. The review header may then miss that detail until the next comparison, which is acceptable.

View wiring moves into connectView. It remembers m_view, forwards showResultRequested, hooks baselineRequested to compareWith and requirementHistoryRequested to showRequirementHistory, and pushes any choices already known. showRequirementHistory creates a RequirementHistoryPopup parented to the anchor's window and positions it below the anchor. Choosing a change in it emits a new reviewRequested signal, which MainContentView connects to showReview. The DetailArea review payload gains the baseline as a third member, and ChangeReviewView needs the new signals and setBaselineChoices. Those still need implementing or checking elsewhere.

Tests should cover several cases. Reopening a different change resets the baseline to disk and discards late results from the old listing and comparison. Choosing the same commit twice starts no new comparison. A cancelled comparison leaves the previous review untouched. The reported baseline gets enriched from the listing when the commits match. After leave, nothing that finishes updates the state.